The per-element byte size of a plain-valued variant array is worked out in two places that do not share code: once inside the variant library and once again in the helper that copies an OLE variant array into a memory stream. The two copies can drift apart. The size rule should live in one place that both callers use, and a test should pin it down for every element type.

Right now OleVariantToMemoryStream calls a private elementSize from this file's anonymous namespace. That switch maps varShortInt and varByte to 1, varSmallint, varWord and varBoolean to 2, varInteger, varSingle and varLongWord to 4, the 8-byte types to 8, and everything else to 0. The variant library has its own private ElementSize with the same table, which VarArrayCreate uses to size the data block. If someone adds a type to one table and not the other, the stream helper would read the wrong number of bytes from the block it gets from VarArrayLock. So I'll make the library's function public as VarArrayElementSize, declared next to VarArrayCreate, and delete the local copy. The local copy returns int64_t and the library one returns size_t, so I cast at the call. The size == 0 check still rejects variant and text arrays and returns nullptr.

The test should check the size for each plain type and confirm that 0 comes back for varVariant, the two text types and types no array holds. For each nonzero case it should also fill a three-element block through VarArrayLock and read the last element back, to show the block holds exactly that many bytes per element.